The converter has to refuse to write its output over the file it is reading. Today, with -f, an output path that names the input is a danger. The output can name it by the same path, by another spelling such as ./a.gz, through --outdir, through a hard link, or through a symbolic link. In each case the input could be truncated before it is read. Each such file should get its own clear error, "Output would replace its own input.", and the input must stay intact. Separately, output made from standard input should get an ordinary new file's permissions and a current time.

The batch test already covers refusing an existing output without -f, following or replacing a symbolic link at the output path, and outdir handling. It never covers an output that resolves to the input file itself. Without -f, `-o a.gz` probably reports only that the output file already exists. With -f it would probably open the output for writing over the same inode and destroy the data it is converting. A name comparison cannot catch this, because `./a.gz`, `--outdir=.` with `--zlib` onto a hard link `a.gz.zlib`, and a symlink `l` all differ textually from `a.gz`. So the check has to compare identity: stat the existing output (following links) and match device and inode against the open input. It has to do this before anything is truncated, and ahead of the "already exists" check, so that the more precise message wins even without -f.

The test runs all four spellings in one loop with -q. It expects four copies of the new message, and it ends with `gzip -t a.gz` to prove the input survived. The link files `a.gz.zlib` and `l` must still exist afterward.

I also want to pin down standard input. A pipe has no meaningful mode or mtime to carry over, so copying metadata from the input probably yields odd permissions there. The test sets umask 002, pipes into `-o x.zip -`, and uses find to require mode 664 and an mtime within the last few minutes. The copy-metadata step probably needs to skip non-regular inputs; that still needs a look.